A few spots in the source-facts code are hard to read. In first_token_starting_at and first_token_ending_after, the std::partition_point call and the subtraction that turns it into an index are packed into one long cast expression. In supplement_from_source, the span rewrite sits on the same line as its if-statement. I want these reformatted to match the brace and line-length style used elsewhere, with no change in behaviour.

Right now both token lookups in SourceFacts return the result of a single expression. It runs std::partition_point over tokens_ with a lambda: one version compares span.start < offset, the other compares span.end <= offset. It then subtracts tokens_.begin() and casts the difference to std::size_t, all inside one static_cast that spans three lines. I plan to name the iterator with a const auto local, wrap the lambda onto its own aligned line, and return the cast of it minus begin. That is the same shape EnvironmentIndex::first_token_at_or_after already uses, so the two files will read alike. The predicates stay exactly as they are. In particular, "starting at" must keep its strict < on start and "ending after" must keep <= on end, because the boundary cases where a token starts exactly at the offset or ends exactly at it depend on those comparisons.

In supplement_from_source, the one-line if that assigns d.span from tokens[open] to tokens[*close] gets braces and its own body line. The condition and the assignment stay as they are. Nothing else needs to change. The existing tests on offsets at token boundaries and on backslash-led diagnostic spans should keep passing as they are.